Files dropped onto the window while the "確認" confirmation window is open are not listed there. The run then renames only what was listed and empties the batch, so those files silently drop out. Files handed over during a run are also lost. Both should be kept and processed.

Right now startRename snapshots the batch into m_listedSources and m_targets, runs the precheck, and hands the report to showConfirmation, which fills Form2 and brings it forward. takeInFiles adds to the batch but never touches that snapshot. So a drop while the confirmation is open leaves Form2 showing a stale list, and the run clears files it never renamed. I'll pull the listing and precheck out of startRename into a helper that returns the report. takeInFiles can then re-list when Form2 is visible, and not while undoing or renaming. Re-listing shouldn't steal focus, so showConfirmation gets a bringForward flag that defaults to true.

During a run the batch must take nothing in. I'll expose an isRenaming accessor so the hand-over path in main can wait and retry on a timer instead of dropping paths. A test should pin down three things: a drop with Form2 open updates its listing, a drop during undo doesn't replace the reversal listing, and a hand-over that arrives mid-run is taken in after the run.